The contact-sheet labels format their start time with a private clock formatter that is a near copy of the SubRip time formatter in the replay code; only the fraction separator differs. That duplication should go, so that there is one time formatter and the two outputs stay consistent.

In this file, SheetLabel puts a time on each cell using a local FormatClock in the anonymous namespace. It prints HH:MM:SS.mmm and clamps negative values to zero. The replay code already has a FormatTime that does the same arithmetic but writes a comma before the milliseconds, because SubRip needs that. That one currently sits inside an anonymous namespace, so nothing outside can reach it. I'll have FormatTime take the fraction separator as a parameter, defaulting to ',', declare it in the replay header, and move its definition out of the anonymous namespace. The existing SubRip callers then keep their output without any edits.

In this file I include sim/replay.h, delete FormatClock, and call replay::FormatTime(cell.startMs, '.'). Sheet labels should come out exactly as before, including zero for negative starts. A test should check that the label still uses a dot and that the SRT times still use a comma.